When a modal window blocks the launcher's menu, clicking the close button on the menu's frame (or closing it from a taskbar) does nothing. Qt drops the request, so the user sees no response. The close request should reach the menu so it can react rather than being silently ignored.

Today the header declares the choice of windowing system and the session-end helper, which turns logout and stop signals into a request. Nothing handles a window-system close aimed at a top-level window that a modal window blocks. Qt discards those, so the menu never learns the user tried to close it. I want to catch the request before Qt drops it. A native event filter can do that: on Windows it reads the generic message, and on X11 it looks for the WM_PROTOCOLS / WM_DELETE_WINDOW client message. The filter resolves the native id through a shared lookup of the top-level window that a modal window now blocks. It then emits a signal through a queued invocation, so the handler runs from the event loop and not inside the filter. The filter returns false so Qt's own handling is unchanged.

The header needs a forward declaration of QWindow, a QObject class with a pimpl (one per process), and the free lookup function. A QPointer guards against the window dying before the queued call runs. On X11 without a connection, the filter is probably never installed. In main, the signal is wired so that only the menu's own window handle triggers its new reaction. A test should check that a delete request for a blocked window emits once, asynchronously, and that an unblocked or unrelated window emits nothing.